Listing serial ports and listing LED class devices each carry their own hand-written insertion sort over fixed-size name arrays. That is duplicated code that is easy to get subtly wrong. Both lists should come back in the same sorted name order using one shared ordering, so the two listings cannot drift apart.

ListPorts reads the folder entries into names and counts them. After closedir, it sorts the first count entries with an inline insertion sort. The sort compares neighbours with strcmp and swaps whole PORT_NAME_SIZE rows through a temporary buffer with memcpy. ListLeds does the same over LED_NAME_SIZE rows. I want to replace both loops with std::qsort and one comparator, CompareNames, declared next to ListLeds. It casts its arguments to const char* and calls strcmp. This works because each element is a char array, so the element pointer is the string itself. The size is sizeof names[0], so each caller passes its own row width, and one comparator serves both sizes.

This file probably needs to see that declaration, and that still needs a look. The order stays strcmp order. qsort is not stable, but equal names are identical bytes up to the terminator, so that does not matter. A count of zero or one is fine. Tests should check sorted output and the empty case for both ports and LEDs.